The switch-simulator IPC client blocks forever if the server never answers. If the server hangs or stalls, any tool built on the client hangs with it. Nothing detects a server that accepts the connection but never greets the client, or that refuses the client at connect time. An answer code the client does not recognise is also read as if it were a normal error message. I want the client to give up after a bounded wait, with a configurable limit and a sensible default. It should report a clear link failure that makes later calls fail fast.

Today the constructor only wraps the fd in a Channel. transact checks the sticky failure_, sends the request, and blocks in channel_.receive() with no limit. It then decodes the code byte. Anything that is neither ok nor refused becomes "the switch server failed: " plus a message read from the body, even when the code is out of range. So a silent server stalls the caller indefinitely, and a greeting the server sends on accept is never consumed or checked.

I plan to store a timeout_ in the client and compute one deadline per transaction. The same deadline bounds both the send and the receive, so the whole round trip shares one limit rather than each half getting its own. Receiving becomes await_answer(deadline). It maps a LinkTimeout to a message naming the limit in ms, records it in failure_, and rethrows it as LinkTimeout. Other LinkErrors are recorded as before. Decoding moves into results(), which rejects codes at or above kAnswerCount as a link failure before trying to read a message. The constructor now waits for the greeting and calls expect_end on it, so a refusal becomes an exception at construction. connect passes the timeout through, and both take a default of kDefaultAnswerTimeout. Channel probably needs deadline-aware send and receive and a LinkTimeout type, and that still needs checking.

Once a timeout happens, the stream is out of sync, and a late answer could be mistaken for the next reply. Marking failure_ is therefore essential. A refused ModelError does not poison the link. Tests should pin down several things. A silent server makes construction throw within the timeout. A server that greets and then goes quiet makes transact time out and makes later calls throw immediately. An unknown answer code sets failure(). A refused greeting throws at construction.